Opening a chat (from the tray, the roster, a plugin action or a link) raises the window and then switches to its tab. Raising runs pending events, and one of them can remove that chat, so the later tab switch touches a window that is gone. Opening should stop quietly, with no crash, when that happens.

Several callers call createChatWindow, then bringToFront, then switchTab on the same pointer. In openChatWindowAction, openChatNow and presenceIconActivated, nothing checks the pointer after bringToFront. bringToFront runs pending events, so a queued removeChatWindow can delete the window before switchTab runs. The roster view already looks the window up again by buddy, but that is fragile. It does nothing for openChatNow, which goes on to set input text. I want one shared helper that raises the window, switches the tab only if the window survives, and reports whether it did. Callers can then bail out, instead of each one repeating a lookup. presenceIconActivated also needs its call wrapped in vesk_callOut with a watch on the account, because either one can end during the call.

For the tray, I also need to check the path that raises a chat waiting with unread messages. It probably needs the same helper. The test marks Ann's chat unread and queues its removal. It then triggers the tray and checks three things: the activation returns true, the chat is gone, and the blink timer has stopped. Other tests should cover the roster, plugin and link paths, including the tab container keeping the other chat current.